The backend watcher handles events in two places: the catch-up after a restart and the live watch responses. Each has its own copy of the rule for when a revision gets kept. The copies have already drifted: one checks for a missing kept-revision store and the other does not, and only one counts spec keys. The blocklist watcher also repeats the "where to resume reading" calculation. I want one definition of each rule, so the catch-up and the live watch cannot disagree about which revisions are kept. I also want the leftover empty comment blocks cleaned up.

Right now `backendWatcher::catchUp` reads the changed keys and walks `changed->kvs` itself. For each key it wraps the value as a Put event and passes it to `handleEvent`, which returns whether it was a spec key. It tracks whether the current revision held a spec key. When the next key has a different `modRevision`, or there are no more keys, it calls `keepRevision` if a spec key was seen and the context is not stopped. It also counts the spec keys for the "resumed" log line. `handleResponse` does the same walk over `resp.events`. It does not count, and it adds a `kept != nullptr` guard before keeping. So the rule "keep a revision once its last event is handled, and only if a spec key was among them" is written twice. The explaining comment sits only above `handleResponse`.

I'm pulling the loop into one member, `handleEvents`. It takes both loggers and a vector of events, applies the keep rule, and returns the spec-key count. `handleResponse` passes its events straight in. `catchUp` first moves its key-values into a vector of Put events and then calls the same function. Converting up front costs one extra vector. I prefer that over a templated or callback-based walk that could take key-values and events alike, because the walk then has a single concrete form. I'm moving the comment onto the new function and extending it. It should say why grouping by `modRevision` works for both sources: the store sends all events of a revision in one response, and the catch-up reads them in order.

Stopping has to behave as before. In `handleEvents` a stop breaks out before the next event, and it blocks a pending keep. `catchUp` then checks `lb::stopped` and returns `caughtUpTo` without keeping the final revision, just as its early return did. The logging also stays as it was: events are handled with `responseLog` and keeps go through `watchLog`.

The shared loop drops the `kept != nullptr` check that only the live path had. `catchUp` already dereferences `kept` unconditionally through `kept->current()`, and `keepRevision` calls `kept->keep` directly. That suggests `kept` is always set whenever the watcher runs. I still need to check how the watcher is constructed to confirm that no configuration leaves it null for the watch phase. If one can, the guard belongs inside `keepRevision`, not back in the loop.

The resume point is the other duplicated piece. Both watchers compute `from ? *from + 1 : numeric_limits<int64_t>::max()` inline. The max value means that with nothing kept, the read returns only the store's revision. That belongs with the kept revision itself, so I'm adding `firstUnhandled()` to `KeptRevision` with that comment. Both `catchUp` functions will call it, and the `<limits>` include moves into that header. I'll also delete the orphaned "between the catch-up's attempts" comments and the empty anonymous namespace that only held one of them. The declaration of `handleEvents` needs adding to the struct.

Tests should pin down the shared rule once, then check that both paths use it. Within a run of events sharing a `modRevision`, the keep should happen only after the last one, and only if one of them was a spec key. A revision holding only skipped status write-backs must not be kept. The returned count should equal the number of spec keys. A stop mid-run should prevent both further handling and the pending keep. The catch-up should still keep `caughtUpTo` at the end when not stopped, and should report the same `spec_keys`. `firstUnhandled` should give the kept revision plus one, and the int64 maximum when nothing is kept.